The report boxes' Search/Copy pop-up menu opens only on a right mouse click. Keyboard users cannot open it, so they cannot copy a selection they made with Shift and the arrows. The Menu key and Shift+F10 in a report box should open the same menu at the caret.

Today ReportPopup sets each box's context menu policy to Qt::NoContextMenu and filters only its viewport. A right-button release there pops the menu at the mouse position, unless SSTab1 is the active control. Key presses reach the box itself, not the viewport, so nothing sees the Menu key or Shift+F10. I'll install the filter on the box as well and treat a KeyPress of Key_Menu with no modifiers, or F10 with only Shift, as the menu request. I mask out the keypad modifier first. The handler returns true so the box doesn't also act on the key. I'm not reusing Qt's own context-menu event, because the policy is deliberately off and the mouse path has its own rules.

A new public PopUpAtCaret sets active_, so Copy acts on that box, and pops the menu at the bottom-left of cursorRect. If that point lies outside the viewport, because the caret is scrolled away, it uses the viewport's top-left corner instead. This only helps if locked boxes show a keyboard caret and keyboard selection, and that comes from the RichTextBox work. Tests should check both keys, that other modifier combinations are ignored, that the menu is placed at the caret, and that Copy copies from the box the keys were pressed in.